The server list shows each installed MCP server's status, tools and last error, but not how often the supervisor has had to start it again or how long the current process has been up. A server that crashes and is brought back keeps looking healthy. Users need to see a restart count and, while a server runs, the time its current process became RUNNING. The count should start again from zero when the user installs the server, switches it on, or changes its launch. Neither value should ever be written into the saved configuration.

Today the supervisor keeps a per-server `restarts` deque in Managed. It holds only the timestamps inside the back-off window, and it is cleared on refresh, on switch-off and on a requested restart, so it can't serve as a lifetime count. Nothing records when a process reached RUNNING. `decorate` writes status, tools and lastError into the outgoing record. That gives the UI nothing to show instability or uptime with.

I'll add two fields to Managed: a `restart_count` that is not tied to the back-off window, and `running_since` in epoch milliseconds, set from `now_ms()` in `on_running`. The count goes up wherever the same launch record is started again: in the `schedule_restart` timer callback next to the `restarts.push_back`, in `restart()` for user requests, and in `reconcile` when a refresh retries. In that reconcile branch the `changed` flag already tells a launch change apart from a plain refresh, so the count resets when `changed` is true and increments otherwise. `switch_off` resets it to zero, which covers switching the server back on. A brand-new Managed starts at zero. In `decorate` I always emit `restartCount`. I emit `runningSince` only when the status is RUNNING and erase it otherwise, so a stale value from an earlier run or a client save never stays on a stopped or errored entry.

These are runtime fields, so the config side needs to know about them. The list of server runtime fields that get dropped from incoming saves has to grow to include `restartCount` and `runningSince`, and the header comment on `decorate` should name them. Otherwise a save could persist them or echo them back stale.

Tests should cover these cases. The count is 0 on first RUNNING. It is 1 after a single crash restart once the supervisor gives up with max_restarts set to 1. It is 2 after a requested restart. It goes back to 0 after a switch-off and again after switching on. A refresh bumps a failed server's count and leaves a healthy one alone. A launch change resets the count. `runningSince` lies between the time the server was added and now, and it is absent when the server is not running. A save that carries stale values shows `restartCount` as 0 and no `runningSince`, and neither field ends up in the stored file.